The accessibility test source has drifted from the project's formatting style. Its includes are split into separate blocks by blank lines instead of forming one sorted block, and several statements run past the column limit: a header-row setup call, a header-cell comparison, two focus-action calls and a heading-label name check. Running the formatter over it produces changes, which adds noise to unrelated reviews and fails any format check. The file should match what the project's formatter produces, with every test doing exactly what it does today.

The test file opens with its own accessibility header, then a blank line, the accessible-parts header, another blank line, and the remaining widget headers. Because the formatter sorts includes only within a block, those blank lines keep the includes in three groups and leave the first header pinned at the top. The project seems to want a single sorted block; a sibling chart test is being brought the same way, with its own header moved into alphabetical order. Here the three headers already sort correctly, so removing the two blank lines is enough and nothing moves.

The other problems are long lines. Setting row 0 to "Type", "Files" and "Bytes" in the table test, the comparison of the first column header cell's name against "Bytes", the two calls that send the set-focus action to cells (2, 1) and (3, 1), and the check that the heading label's name is "Vorin 99 - Disk Statistics" all run past the column limit. The neighbouring setRowTexts calls for rows 1 to 3 are short enough to stay on one line. I'll wrap the long ones the way the formatter does. The row-0 call and the doAction calls break after the opening parenthesis and continue on an indented line. The two QCOMPARE calls break after the first argument, with the expected value aligned under it. That is the same style the accessibility implementation is moving to for its interface_cast ternaries and its dynamic_cast in gridCurrentChanged.

I could add blank lines in other places or suppress the formatter for these lines, but then the file would keep differing from the formatter's output and every later run would flag it again. Taking the formatter's output as it stands is the only fix that stays fixed. I need to keep the edit to whitespace and line breaks. The expected values stay exactly the same: row 3 after each focus action, the index arithmetic 3 + 1 * 3 + 2, and the header roles. Splitting arguments inside QCOMPARE is harmless because the macro arguments are still separated at the same commas.

No new test is needed, since behaviour doesn't change. The existing accessibility tests must still pass unchanged, including the check that the totals row can't be chosen by a reader. A second run of the formatter over the file should leave it untouched, and that is the real check that the work is finished.